When a room of workstations starts its launchers at once against a PostgreSQL catalogue server, some launchers are refused because every connection slot is briefly taken ("too many clients" and similar). The refusal shows up as a failure to open the catalogue, even though a slot would be free a moment later. Opening a server connection should ride out that short crush and succeed once a slot frees up. A real outage should still be reported, and after a few seconds of refusals, a full server should be reported too.

Today `Connection::Open` checks that the connection is not already open. For a server location it then calls `openServer()` once, and whatever `KestrelError` comes out goes straight to the caller. A refusal for lack of free slots is transient. Launchers started together each hold a slot only for a moment. So failing on the first refusal is wrong for exactly the case where many clients start at once.

I'll wrap the server open in a retry loop, and only for the slot-exhaustion case. The proper signal is SQLSTATE 53300, but a refused connection does not carry it in the error we get. So I'll match the description against the server's texts: "too many clients", "too many connections for" and "remaining connection slots are reserved". Any other error is rethrown at once, so a stopped server still fails immediately and the UI's new away-handling sees it. Between tries the pause doubles from 50 ms up to a cap of 1 s. I stop when the elapsed time plus the next pause would pass 5 s, and then the last refusal is rethrown. Each pause is jittered to somewhere between half and one and a half times its value, so launchers refused together don't all come back in step. File catalogues keep calling `openFile()` directly. Sleeping on the calling thread is acceptable here, probably, because the total wait is bounded.

A test should fill a server's slots (or lower its max_connections) and free one shortly after. It should check that the open succeeds, that it still fails after about 5 s when no slot frees, and that a down server fails without any delay.